When a permission check fails because a tool or file behind it breaks, the onboarding permission card looks as if it is still waiting for the user to consent. That is misleading. The card should say the permission is unavailable and show why in readable, selectable text, so the user is not stuck waiting on a consent that cannot come.

Right now the card only knows a PermissionStatusState. setState writes badgeText(state) into the badge, and updateAccessibleName builds its name from badgeText(m_state). Nothing lets the card show why a check could not confirm a permission. I'll store an optional problem string beside the state. Both setState and the new setter then go through one applyState, so the badge text, the visibility of the problem label and the styling always come from the same inputs and cannot drift apart. The accessible name should read the badge's actual text rather than recompute it from the state, so screen readers hear "Unavailable" too.

An edge case is a problem that is still present after the permission turns out granted. Granted should win, so the problem shows only when the state is not granted. setProblem returns early when the problem is unchanged, as setState already does for its state. Tests should check the badge text and label visibility across state/problem combinations, including a granted state with a problem and clearing a problem back to none.